When a drive is still loading after the 180-second readiness wait, the tool reports a check-condition error and stops. It gives no hint that a first load can legitimately take longer. Users should be told they can allow more waiting time with --ready-wait. Without that hint, a slow first load looks like a broken drive.

The ReadinessAtOpening test covers several cases. In one of them, the fault injector keeps the drive not ready for 181 seconds, one more than the 180 s wait. The expected output is then the waiting messages plus one SYS_ERR line: the drive did not become ready within 180 s, with check condition 2/04/01 (becoming ready). That status is the one case where the drive is busy rather than broken. So the error path that reports a timeout on that sense code should print a second, indented line. It tells the user a first load may take longer and that they can give --ready-wait more seconds.

The hint belongs only with 2/04/01. Other not-ready causes, such as no medium, should probably not get it, and I still need to check where the timeout message is formatted so I can key the hint on that sense code. The test should pin down the exact hint text and that it uses kIndent. It should also check that the exit status stays 1 and that the two-second load case still prints only the waits.